Changing the system clock while the period and jam clocks run must not disturb the game clocks; it should only change the time-of-day display. No test guards this today, so a regression could silently corrupt game timing. A test should pin it down.

The board can switch the period display to show the time of day, and the harness lets me set that wall time through `timeText`. The period and jam time keepers should count elapsed time on a monotonic clock, so a wall-clock jump, backwards to 03:00:00 or to 23:59:59, should not feed into them. I still need to check that `tkPeriod` and `tkJam` really take nothing from the wall time. If they do, that has to be fixed too. Either way, the behaviour deserves a regression test rather than a code comment.

The test starts both clocks and runs 10 seconds. It then switches to time-of-day and sets three different wall times, ticking a second after each. For each one it checks that `tledPeriod` shows the hours and minutes, with a leading zero blanked (" 3:00"). It then checks that the keepers hold 587 and 107 seconds: 13 seconds elapsed, assuming they start at 600 and 120. Finally it switches back, ticks 50 ms, and expects " 9:47", so the display falls back to the period time.